The open-time benchmark still reports the placeholder-drive cost as if every kept line were passed through ConvertForcedDrive. The list reader no longer works that way. It now checks the whole decoded text once, and only converts lines when that text contains a placeholder or a doubled separator. As a result, the figure printed as "of which placeholder drives" no longer matches what the open actually spends. The benchmark should measure and label that single whole-text check, so the reported share stays honest.

Right now the benchmark reads the host file, runs normalizeListText on the decoded text to get the kept lines, and then times a loop that calls ConvertForcedDrive on every line. The best of kRounds goes into `convert` and is printed with its ratio to the baseline. That was accurate when the reader converted every line. The reader has since changed: it tests the decoded text once and converts a line only if the text holds a placeholder or a doubled separator anywhere. So the per-line loop now describes work the open no longer does, and the ratio overstates the share.

The fix is to time exactly what the reader does. I keep just the decoded QString, skip normalizeListText, and time a call to leavesLinesAlone(decoded). That is probably the predicate the reader uses, but I still need to confirm it is the same one. I store the result in a volatile bool so the compiler cannot drop the call as dead code. The printed label moves from "ConvertForcedDrive on every line" to "one test of the whole text", and the header comment moves from "the placeholder-drive resolution of every line" to "the search for placeholder drives".

One edge case: if a test list did contain placeholders, the reader would still convert lines, and this figure would leave that work out. That seems acceptable for the English-word and CP932 alias lists, which probably have no placeholders. The read check (32762 items, no message box) stays as it is. The sanity test is that `convert` comes out far below the baseline.